The game has no way to rate programs over many games. A tournament from tbattle.dat is the only option. Players want a standing ladder they can reach from the battle setup screen, styled like the rest of the interface, so that program strength can be compared across many games.

The shared stylesheet gives dark backgrounds, #2c5470 borders and #5ad2ff focus borders to QLineEdit and QComboBox. It also sets rules for checkboxes, radio buttons and the combo popup. It has no rules for QSpinBox or QProgressBar. The new ladder screen will sit next to the setup, guide and recorder pages, and it will probably need a number entry, such as a game count, plus a progress display for a long run. Without rules, those widgets would show the platform's default look on the dark background.

I am adding rules that mirror the existing ones rather than styling the widgets inside the screen. That keeps the look in one place. QSpinBox gets the same background, border, radius and focus colour as QComboBox, with slightly tighter padding. QProgressBar gets the same frame, centred text, and a chunk in the #1d6f99 colour already used for combo selection. Its chunk radius is one pixel smaller than the frame's so it sits inside the border.

The other parts of the work add the ladder page to MainWindow's pages and enum, and add the Ladder button on the setup screen. I should check by eye that the rules look right at each font size and in the disabled state. No disabled rule is added for either widget.